Levels8Of16 takes an optional `check` flag that lets a caller skip verifying that the 16-bit pixels really are conversions of 8-bit ones. A wrong guess then passes silently. The flag should go, so that every call verifies its result, and the tests should keep covering guessing without the check.

Today Levels8Of16 forwards to LevelsIn, which is templated on both srgb and check. With check false, the loop only runs GuessLevels and writes the guessed levels. It never compares them back against SrgbDecodeTable, the MixB/MixR tables, AdobeDecodeTable or Alpha8To16. The function still returns true, which looks like a verified answer. That is a misleading contract, and it doubles the template instantiations. I want to drop the parameter and the check template argument, and make the comparison unconditional using if constexpr on srgb. The public declaration and its comment lose the "without check" wording. Any other callers that pass false still need a look, since they will stop compiling.

The LevelsOfConvertedPixels test calls Levels8Of16 with false to confirm that the raw guess alone gives the same levels. It can no longer do that through Levels8Of16. Instead it uses the exposed look-ups: LevelGuessFor(mode), then GuessLevels<true> or <false> chosen by guess.srgb, writing into unsigned values. The test should still assert that those guessed levels equal the original 8-bit levels.